When a folder is compared with an older scan, the treemap still lays out every entry by its current size. That makes it hard to see where disk space went since the older scan. I want a View menu toggle, Show Growth, that lays the treemap out by growth instead. Whatever grew or is new gets a tile, and whatever kept its size or shrank gets none. The toggle should be offered and checked only while the shown listing is compared. Turning it off should bring back the normal size map.

Today the frame passes the shown listing straight to the treemap with m_pTreemap->ShowListing(shown) after a refresh. Nothing tells the treemap about the comparison, so it can only draw sizes. The list view already knows the listing's changes through Model().Changes(), and the Gone command uses that same condition for its enabled state. The document can compute whether a listing is compared (ChangesOf), but the path of the shown folder relative to the compared root is worked out only inside CompareShown. I pull that logic out into a ComparedRelative method on the document so the frame can look up the matching folder in the comparison tree.

I put the decision in one helper on the frame, ShowTreemapOf. It is used both by the refresh path and by the toggle, so the two cannot drift apart. The helper needs several things before it passes the comparison tree and the folder from FindFolder to the treemap: a listing, growth switched on, ChangesOf returning changes, and a relative path. Otherwise it falls back to the plain size map. One alternative is to have the treemap query the document itself, but that would couple the view to the document. Keeping the growth flag as frame state means it persists across folders. Opening a folder that is not compared quietly shows sizes, and the switch takes effect again at the next compared folder. Folders above or beside the compared root, or listings that were stopped or read only in part, get no changes and stay on sizes.

A test should build a compared folder with kept, grown, shrunk, new and changed-subfolder entries. It should check that every entry has a tile at first, that only the grown, new and grown-subfolder entries have tiles with growth on, and that all have tiles again once growth is off. It should also open an uncompared folder and check that growth is not shown and the command is disabled.